Several offscreen GUI test classes each repeat the same window fixture. That fixture covers temporary settings, scripted prompt and dialog doubles that fail the test on any unexpected call, a main form that is shown and waited on, and a teardown that clears the modified flags before destroying everything in order. Some also keep their own helpers for making a document and reading its text. The copies are drifting apart and every new window test has to paste them again. The tests should share a single setup and teardown, with their behaviour left as it is now.

In this transform-commands test, init currently points the settings at a QTemporaryDir, creates ScriptedPrompts and ScriptedDialogs whose failure callback is QFAIL, builds a TMainForm, shows it, and waits for it to be exposed. cleanup clears SetModified on every document so closing the form raises no save prompts, then resets the form, the dialogs and the prompts, in that order. The class also has its own newDocument, which triggers FileNewItem, inserts the text and clears the modified flag, and a textOf built on paragraphsOf. Find/replace, link/image, table designer and form designer tests carry nearly the same code, and some of them write their own paragraph-joining loop for textOf.

I want all of this in a common base class that derives from QObject, so that Q_OBJECT and the private slots still work in each subclass. It would hold form_, prompts_ and dialogs_ as members the subclasses can reach, offer startWindow() and stopWindow(), and provide newDocument and textOf. The alternative is a free helper function, but that would still leave each test owning its members and repeating the teardown order, so the base class fits better. The link/image test keeps its settings in its own dir_, so startWindow needs an overload that takes a directory. The find/replace test wraps newDocument to put the caret at 1,1, so the base version has to stay callable under a qualified name.

Here, init becomes startWindow() followed by resetting NewlineAfterTitle, and cleanup becomes stopWindow(). caret and selected stay local. A QFAIL inside startWindow only returns from that helper and does not abort init, which is worth keeping in mind. The existing tests should pass unchanged. That is the check that the shared fixture reproduces the old setup, the teardown order, and the unmodified state of new documents.